Restore should only accept a file that is one of our own intact group databases. It already refuses an unreadable file, an empty one, damaged pages, and a database whose `groups` table points at a member table that does not exist. It should also refuse a database whose `groups` table lists a group code that could never name a member table, such as one containing quote characters, even when a table with exactly that name is present. Such a file did not come from us, and restoring it would replace good data with a file the program cannot trust.

Today the restore test builds one foreign database by hand: a `groups` table with one row whose gcode is "1", and no member table. It opens and closes its own QSqlDatabase connection named "orphan" and reads the file's bytes later, when the case list is built. That covers the missing-table case and nothing else. The check it exercises, checkGroupsDatabase, runs a quick_check, reads code, gname and gcode from `groups`, and then looks at the tables those codes name. A file whose gcode is an odd string but whose matching table really exists would slip past a check that only asks whether the table is present.

I want the check to judge the name first, the same way the store refuses names that are no member table before it runs any SQL (the store tests pin that for appendMembers and memberNumbers). The Backup code is also losing its private Connection class and quoted() helper in favour of a shared groups-file module, so the name rule probably lives there now. I still need to look at how checkGroupsDatabase ends to confirm it refuses such names instead of quoting and querying them.

In the test I turn the hand-built database into a lambda that takes a file, a gcode and whether to create the member table, and returns the file's bytes. Inside a lambda that returns a value, gtest's ASSERT macros cannot be used, so I switch to EXPECT_TRUE. The gcode is bound as a parameter in the insert, and the member table is created by doubling any double quote inside the name, so a gcode of 1" or "x really gets a table of that exact name with the usual columns. That matters: the refusal must then come from the name being wrong, not from the table being absent. The connection name is shared between calls, so each call must close the database and remove the connection before the next one.

The cases should pin down both that "member table missing" is still refused and that "member table with a name no member table has" is refused as well, and, as for every case here, that the live data dump is the same afterwards as before.